The user and group dialogs' grant and withdraw buttons write into a member list without checking that its holder is still listed in the master list. If someone else deleted the user or group, or the entries being granted, in the meantime, a stray section or dangling names get written. We want such a move to write nothing and report that the name is no longer listed. The offered list should also ignore case the same way as the rest of the dialogs.

Right now GrantSelected takes a raw Section string and a TListKind and calls AppendToList directly. WithdrawSelected calls WithdrawPositionsFromMemberList the same way. Neither knows which master list the holder belongs to, so neither can tell whether "User_Anna" still stands for a listed user. The caller builds the section name itself through Schema::UserSection. I'll pass a TMemberListOf instead, which carries the holder's master kind, the holder's name and the member kind. Then GrantToListed and WithdrawPositionsFromListed can check the holder, and for a grant the chosen entries, against the master lists inside the same open store. On a miss they throw ENoLongerListed before anything is written. Doing the check inside the write, rather than in the dialog before OpenStore, means nothing can slip in between the check and the write. The dialogs then wrap the move in WriteUnlessStale, which probably reports the error and calls FormShow to refresh.

ShowMemberList's complement also changes. NotHeldIgnoringCase gets an explicit fold function, FoldCase, so the dialogs share one definition of case-insensitive, and the tests pass FoldAsciiCase. The header comments need to describe the thrown error. Tests should pin down three things. A grant to a holder that was deleted writes nothing and throws. A grant of an entry that was deleted from the master list throws and writes nothing. A withdraw for a deleted holder leaves the file unchanged.